When the log file cannot be written, for example because the disk is full, the file target logs an emergency entry for every failed record and carries on. Nobody watching the console learns anything. A write that fails part way can leave half a record in the file, with the next record glued onto it. Records lost in this way should be lost whole. The failure should be reported once, where someone will see it. When writing works again, the file should note how many records were lost, since when, and why, so that the gap is visible.

Today `WriteFile_` calls `WriteFile` on the handle, and on failure it passes a Win32 error message to `ripcord_log`. Nothing else changes. Every record written while the disk is full adds one more emergency entry. The target never learns how many bytes actually reached the file, so a short write leaves the start of a record in place. The next record is appended after that fragment. The destructor and `open()` simply close the handle, so a file abandoned during a failure can end with a torn line.

The root problem is that the target keeps no notion of where its last whole record ends. I'll track that offset in `file_end_`, in a new `write_at_end` helper. It advances `file_end_` only by what a successful `WriteFile` reports, and `open()` resets it to zero for each new file. Before the next record is tried after a failure, and on closing, `cut_to_whole_records` moves the file pointer back to that offset with `SetFilePointerEx` and calls `SetEndOfFile`. That drops any fragment, and the next record begins where the lost one would have begun. I prefer this to trying to finish the partial write. A full disk won't take the remainder either, and a record that is half there is worse than one that is missing.

Reporting gets its own state: a flag, a count of lost records, the time of the first loss and its error code. `start_failing` reports the loss once to the emergency file and through `notify`, at failure level. While the flag is set, every record goes through `resume_writing` instead. That function first cuts back to whole records. It then tries to write, in one `WriteFile` call, a line counting the lost records followed by the record itself. Writing them together means the count only appears in the file when a real record also fits. If it doesn't fit, the count goes up and nothing is said. I call `time_tracker_.forget_last_line()` before building the count line so it gets a dated header, because the minute's header may have been among the lost records. Success clears the flag, and that is also reported once, at info level.

`notify` needs somewhere people look. I'll add `set_notice_target` so a console stream can receive these as records with the label "-". Without one, the notice goes to the process's standard error with `fwrite`, not through the standard streams, because a logger may have taken those over. The header comment needs to describe all of this, and `cstdint`/`ctime` are needed there for the new members.

Closing gets a `close_file` helper, shared by the destructor and `open()`. If records are being lost at that point, it trims the file back to its last whole record before closing. `failing_` is not reset when a new file opens, so the count line and the resume notice would then land in the new file. I'll check that this reads sensibly with how restarts behave. Resetting `file_end_` in `open()` matters so that a later cut doesn't point into the old file's length.

This depends on the PAL's `SetFilePointerEx` and `SetEndOfFile` behaving as on Windows. The PAL tests should pin down positioning from the start, current position and end, growth past the end, truncation, writes continuing at the pointer, and the invalid-parameter, access-denied and invalid-handle errors. For the target itself, a test should fill a small volume, probably a private mount. It should then check four things: a record that doesn't fit leaves no trace in the file, the failure is reported once on standard error and the emergency file, the first record after space returns is preceded by a correct count line, and closing while failing leaves only whole lines.